The volume check sometimes explains a missing peak comparison with the wrong reason. The check decides whether the chart peak is usable as a divisor by asking whether it displays as zero at two decimals, and the line that explains a missing comparison asks the same question in its own way. The two ask it differently when the displayed text carries a minus sign. The explanation can then say the chart peak "rounds to 0.00 cfs" when the check did not treat it that way. The reason printed should always match the decision the check actually made.

Right now `CheckVolumes` has a local lambda, `shownAsZero`, that formats a value with `Fixed` at the given number of decimals and calls it zero when no character other than '0' or '.' remains. It guards both the volume ratio (0 decimals on `DesignCubicFeet`) and the peak difference (2 decimals on `ChartPeak`). Separately, `CheckLines` chooses among the "no comparison" messages, and for the rounding case it tests `Fixed(c.ChartPeak, 2)` against the set "-0.", which also accepts a minus sign.

That difference is the cause. If `Fixed` renders a small negative chart peak as "-0.00", which I think is likely, `CheckVolumes` does not count it as zero, since the '-' is outside "0.", and it goes on to divide. If that difference then comes out non-finite, `CheckLines` reaches its rounding branch and reports "rounds to 0.00 cfs". But the check never skipped the comparison for that reason, so the message should have been "the difference is beyond the check". The message code is restating the decision, so it has to use exactly the same rule as the decision.

I am taking the lambda out of `CheckVolumes` and making it a free function, `ShownAsZero`, in the anonymous namespace next to `BalanceOf`, with the comment explaining the rule. `CheckVolumes` and `CheckLines` can then both call it. The other option is to copy the "-0." set into the lambda, but that changes which peaks get compared at all and still leaves two copies of the rule that can drift apart. Moving the lambda keeps the decision exactly as it is and aligns only the explanation. I still want to look at `Fixed` to confirm how it renders negatives near zero.

Earlier branches, such as a chart peak that is exactly 0 or non-finite, stay ahead of the rounding branch and are unaffected. A test should build a `VolumeCheck` whose `ChartPeak` is a tiny negative value with no `PeakDifference`, and check that `CheckLines` no longer says "rounds to 0.00 cfs". It should also confirm that a small positive peak that displays as "0.00" still gets that message. Finally, it should cover a `DesignCubicFeet` that rounds to 0 at zero decimals, where no volume ratio should be set.